Sorting the names of a large object starts by building a packed nine-byte key for every entry. When it meets a name with a byte that seven bits cannot hold, it throws away every key built so far and starts over with plain eight-byte keys. If that name sits near the end of a big object, almost the whole first pass is wasted, and this happens on any object that has a single non-ASCII name.

The fallback should carry on from where it stopped instead of starting over. The resulting order must stay exactly the same in every case, including when the very first name is the wide one.

In the sort setup, a list longer than kSplitMost gets a wide count table and tries keys<true> first. That call builds a nine-byte, seven-bit record per entry, counts its digits and gathers `differ`. When Packed() fails for some name, keys() returns kWideByte. The caller then sets packed to false, clears the counts and goes round the loop again. The next pass calls keys<false> from entry zero, so every record before the failing name is rebuilt from the names. The kNoStart case also restarts, but there the records really are unusable, because mSkip changes.

The packed records made before the failure are not lost information. Each one holds the first eight bytes of its name, seven bits apiece, with the ninth byte in the low seven bits. So I can turn it back into what Prefix() would have given instead of rereading the name. I'll write a small inverse of Packed(), Unpacked. It drops the low seven bits and then spreads the remaining 56 bits out to one byte per seven-bit group in three mask-and-shift steps. This only holds because every byte already packed was below 0x80. That is the case, since a record is only written after Packed() succeeds for its name.

So keys() takes a `from` index and records in mMade how many entries it finished before a wide byte; a failure on the first name leaves mMade at zero. The caller then does four things:
- clears the counts;
- rewrites mFirst[0..mMade) through Unpacked using setPrefix;
- rebuilds `differ` against the unpacked first record;
- calls keys<false> starting at mMade.

I need to check that setPrefix keeps each record's index. Because `differ` must now collect across two calls, the caller resets it rather than keys(). The unpacked first record has to equal Prefix(entryName(0) + skip), which keys<false> uses as `first`. It does, given the seven-bit bytes.

There is a catch in the per-byte low and high ranges. In both the SSE2 path and the byte loop, the non-packed keys() gathers these only from the entries it makes itself. After a resumed call they cover only entries from `from` on. Recomputing them from the unpacked records would cost about what I am trying to save. Instead, I'll state that only lists made whole by one call are split by byte ranges. Long lists take the digit pass, which needs no ranges. Even so, I still need to look at the later code and confirm that a list which fell back from the packed path never reaches a step that reads those ranges. For the per-byte loop, `i == from` now seeds the minimum and maximum instead of `i == 0`.

Two edge cases need care. First, the resumed keys<false> can itself return kNoStart. It then falls through to mSkip = 0, clears the counts and loops again with packed already false. So that restart builds every record from entry zero, which is correct. Second, the restart path also relies on keys() resetting mMade to zero at the start of each call, so a stale value cannot leak into a later fallback.

The tests already cover a wide ninth byte at entry 39990 and a wide first byte at entry 20000. Those exercise unpacking a long run of records and continuing from the middle. I'll add a case where entry 0 carries a wide ninth byte, "bbbbbbbb" followed by é. There the packed first record fails before any record is made, so the fallback runs entirely from zero. In every case the test should check that the final order matches plain byte order of the names, including names that share their first eight bytes, so any mistake in Unpacked shows up as a misordering.